Muted buffers are silently dropped from a deck's capture counters, so the stats can't tell "no audio arrived" apart from "audio arrived but the source was muted". Every buffer reaching a deck should be counted and classified, so capture problems can be diagnosed reliably.

Right now handleAudioData returns early for muted buffers before touching the buffers and frames counters. DeckCaptureStats therefore only reflects unmuted traffic, and a muted source looks the same as a dead capture path. I want buffers and frames to count everything that reaches the deck, with a separate muted counter. Then buffers always equals muted plus forwarded plus unforwarded. I'll add the field to DeckCaptureStats and DeckSlot and expose it in deckCaptureStats. The muted return stays ahead of meter->process and the callback, so the meter still isn't touched.

In the unit test, the muted case currently reuses the same quiet buffer it sent earlier. That proves nothing about the meter. I'll send a full-scale buffer of 1.0f instead and assert that peakLeft on deck 2 stays unchanged. On the counters, deck 2 should now report 2 buffers: 1 muted and 1 forwarded. The invalid decks 0 and 3 must still reach neither the stats nor the callback.